When a non-fiscal unlinked voucher is interrupted part-way, for example after it is opened and the item sold but before payment or closing, the printer is left holding an unfinished voucher. Today the voucher issuing always restarts from the opening. There is no way to finish it from the step the printer is missing. The caller also gets back only a single return code, so it cannot tell whether every step answered cleanly. The wanted outcome is this: vouchers can resume from a given step on both command families, and the outcome reports the judged answer plus whether all sent steps succeeded.

Right now the ESC/ECF issueUnlinkedVoucher always sends all four commands in order: open, sell item, pay (through the classic EPSON_NaoFiscal_Pagamento entry point) and close. It logs the open and sell answers, ignores the payment's answer, and returns the closing's code. If the printer already holds a voucher that is open and has its item sold, calling this again sends another open. That probably fails, and the caller has no way to say "continue from payment". The single int32_t return also hides whether the open, sell or pay steps failed, because only the close is judged.

The interface is gaining a VoucherStep enum (Open, Sell, Pay, Close) and a VoucherRun struct with judged and clean fields. issueUnlinkedVoucher takes a `from` step that defaults to Open, so existing callers keep full behaviour. In this family I keep one small lambda that skips any step before `from`, sends the others, and clears `clean` on any non-zero answer. I could write four if-blocks by hand, but the classic family uses the same lambda shape, and it keeps the two alike. For open and sell I also wrap the debug logging in a `from` check. Otherwise I would log a fake "0" for a step that was never sent. Pay and close need no such guard: pay's answer is not logged, and close always runs, since Close is the last step and `from` can never lie beyond it.

The judged answer here stays the closing's, as the comment says. So run.judged is the close's result wherever the run starts, and stImpDebug records it. The classic family differs: there the payment is judged, but when payment was skipped the close is judged instead. That rule belongs in that file, not this one. One edge case is the payment's non-zero answer. It is still not judged, but it now marks the run not clean, which is the point of reporting `clean`. Callers that used the old int32_t return need updating to read run.judged, and any place that detects a part-way voucher should pass the right `from`. Whoever does that detection still needs a look.

A test should check several things with a stub EPSON layer. First, that `from` Pay sends only payment and close, and from Close only close. Second, that the default sends all four. Third, that judged equals the close answer in every case. Fourth, that clean turns false when any sent step, including a skipped-judgement payment, answers non-zero, while skipped steps never affect it.